When the gold screen gets a bank quote whose change is larger than an int can hold, such as a fuzzed answer with "-8000000000000.5", the percent label doesn't show the real number. It comes out as an overflowed value. The label should show the whole digits of the change, truncated toward zero, so that any number the server sends reads correctly.

The percent label on ACBGoldViewController shows the change as a whole number followed by "(". The likely cause is that the change goes through an int somewhere. A double beyond the int range, like -8e12, is undefined to convert that way, and in practice gives garbage. Using a wider integer would only move the limit, since an answer can hold any double, even 2^70. I'd rather format the double directly. A small shared helper in core can truncate toward zero, add 0.0 so a truncated -0.4 reads "0" rather than "-0", print with 'f' and no decimals, and return "-" for NaN or infinity. Plain digits keep the label ungrouped, as it reads now.

Unit tests should fix the truncation, the negative-zero case, values past int and 2^70, and the non-finite cases. The gold test should feed a "-8000000000000.5" change and check that the label starts with "-8000000000000(". The gold code that builds this label still needs to be switched over to the helper. Other callers that truncate to int probably need the same check.